The main window gives the operator no steady view of whether the laser link is up, lost or coming back. When a port will not open, nothing explains why. The last-used port is not remembered and cannot be opened automatically at start-up. Readings and events are not recorded or shown as trends or an event history. The operator needs all of this to run the laser unattended and to trust what the screen says about the connection.

Today MainWindow creates the serial link on its own thread, the docks (including the SerialMonitor), the actions and the menus. It tracks connection only through the handler's open/close signals. Nothing in it watches for a lost link or tries again, keeps the last port, or records what the laser reports. The handler now emits sigOpenFailed with a QSerialPort error code. That gives me a cause I can turn into advice for the operator instead of silently doing nothing.

I am putting the state tracking in a LumetraReconnector that the window owns, and I'm giving the header its full type because onConnectionStateChanged takes a LumetraReconnector::State. The window only reacts to state changes. It drives a ConnectionStatusBar and a ConnectionBanner, and the banner is kept in a QPointer because it can go away. onOpenFailed maps the error to a reason, which showUnavailableReason displays. I could have spread reconnect timers through the window, but a separate watcher is easier to test alone. The last port and the start-up choice live in QSettings under a Connection group, exposed as static accessors. That way tests and the start-up code can read them without a window. connectAtStartup takes an explicit port first, so a command-line port wins over the stored one. It should do nothing when the stored port is absent or the option is off.

The history goes in createHistory. A LumetraRecorder decodes the link's lines directly, and a controller tap is attached on each open. Trends and Events docks are added. The recorder's problems reach the log and the status bar. createConnectionWatch must run before the actions are created, so the connect-at-start-up action has something to bind to. Tests should pin down the settings round-trip, the start-up port choice, and that an open failure produces a visible reason.